Looking up which directory entries can concern a path is too slow on large lists. Every prefix of the path costs its own string-keyed hash map probe, each a separate wait on memory. Lookups should return the same items as today, including the list of unpredictable entries, case folding and per-text delimiters, with much less waiting. Callers also need to learn, when adding an entry, whether it was filed under its literal part. Then they can tell when a found literal entry names the path or one of its ancestors exactly.

Today FSPrefixIndex keeps an unordered_map from a key string to a vector of items. The key is the text's components, case-folded when the index is case-insensitive, each followed by a NUL. A pattern's last component is left out. collect grows key_ one component at a time and probes the map once per prefix, starting with the empty root key. Each probe hashes the whole key built so far and then chases buckets and nodes. For a deep path that is a chain of dependent cache misses, plus a string rebuilt on every call.

I want one round of memory reads per lookup. I will compute every prefix's key as a running 64-bit FNV-style hash, extended byte by byte with folded characters. Each component ends with a value no byte can produce, which is why the mixer takes 0x100. Then I prefetch the slot for each prefix before probing any of them. That needs a flat open-addressing table rather than a node-based map. So the index gets two phases: add records (hash, item, text, literal length) in a staging vector, and seal builds the table. seal stable-sorts by hash so items of one key sit together in a single items_ array. Each slot then holds a begin and a count. The table is a power of two, at least 16 and at least twice the entry count, with linear probing, and a count of zero marks an empty slot.

Hashing alone would let two different keys pass for each other. Rather than copy texts, each slot points at the text of its key's first item and its literal length. A lookup confirms a hit by comparing that text with the path prefix. The comparison matches delimiters by role, since each text has its own delimiter, and folds case as the keys do. This means the texts must outlive the index, and its owners must drop it together with them. While sealing, two adjacent entries with equal hashes but different keys would share one slot. I will not try to chain them. I set a collided flag, and collect then returns false so callers test every item. That is rare and stays correct. clear resets the flag.

A few edge cases. The root prefix is the start hash with length 1, and sameKey treats any length of 1 or less as no components. A pattern whose literal part is empty, like a text that is only a delimiter and a pattern, falls out of the same rule. A path with a trailing delimiter ends its component walk cleanly. When nothing was filed, collect still returns the unpredictable list and true.

add now returns whether the item was filed under a key or put on the always list. Callers need seal after building, and they may record that flag. The history index and the kept-list index both should call seal and keep a names-prefix bit: true for a filed literal, false for a pattern. The kept-list handling of the default subclient's first entry should probably be looked at alongside this.

Tests should check several things. Case-insensitive folding must match mixed-case paths. Texts with different delimiters must still match. Several items under one key must all come back. Root-level and pattern entries must be found for descendants but not for siblings with a shared character prefix. The always list must be returned. clear followed by re-adding must behave. If a hash collision can be forced, collect should then return false.